Games that play their background music from Standard MIDI Files get no music at all today: the platform layer can play and loop ordinary sounds, but offers nothing for MIDI. These games should have their MIDI music played, mixed with the other sounds, through a General MIDI synthesizer. When the synthesizer or its SoundFont is not installed, the engine should be told which path it looked for, so it can report that clearly instead of failing silently.

The platform interface already handles sounds, with calls such as SetSoundLoopStartMs and SetSoundLoadMode, but the games' MIDI calls are aimed at an outside playback library that the engine does not have. My plan is to declare a set of calls shaped like that library's API and back them with FluidSynth plus a General MIDI SoundFont. The library has its lists numbered by the caller, takes device and option arguments, and has load, play, stop and free steps. If every call keeps that shape, the callers can pass their arguments through unchanged and simply ignore the unused ones. Reusing the sound handles would not fit, because MIDI lists are numbered by the caller and play from a tick position.

The edge cases belong in the comments next to each call. LoadMidiPlayer returns -1 when either piece is missing and writes the path it looked for into the caller's buffer, whose size includes the NUL, so truncation must be handled. Reading a list copies the file and rejects bytes that are not a Standard MIDI File. The first list read loads the SoundFont, which takes about a second. Play loops from a fresh start and rejects an unknown list. Volume is given in hundredths of a decibel. Tempo depth d above 0 plays at (100 + 2d) percent, and below 0 at (d + 200) / 2 percent. Free releases everything.

Two seams, one for the shared-object name and one for the SoundFont path, let tests force the missing case; passing null restores the installed ones. Tests should pin down:
- the missing-path report and its truncation,
- rejection of non-MIDI bytes,
- the -1 for an unknown list,
- the tempo mapping.

The implementation still has to be written alongside these declarations.